When the spam scan runs out of time, some of the server's messages are never judged, yet the mail program still sees and downloads all of them. Unchecked mail, spam included, reaches the inbox unfiltered. The mail program should see only the messages the scan actually judged. The rest should stay on the server, out of sight and untouched, so the next check can scan them. Counts, sizes, listings and per-message commands must all agree with this shorter mailbox, and restored messages must still be numbered right after the visible ones.

Right now RestoredMailFilter only inserts restored messages. start() sends its own STAT, holds the mail program's commands until the server's count comes back, and numbers the restored messages after that count. If nothing has been restored, start() returns nothing and the relay passes every byte unchanged. There is nothing that hides any of the server's own messages. After a scan that ran out of time, the session has no way to keep the unjudged tail away from the client.

I will add a `shown` argument to the constructor, meaning how many of the server's messages the client may see, with -1 for all. On the session side, scanMailbox works out m_shown as stream.count() minus postponed minus spamRemoved when anything was postponed. startRelay then builds the filter if there are restored messages or m_shown is at least 0, and passes it the value. Its comments need to mention LIST as well as STAT.

If the filter's own query stayed a plain STAT, the hidden count would be easy to get, but their sizes would not. Later STAT replies from the server include those octets, so I need the size of every hidden message. That is why the filter's own query becomes a LIST whenever shown is set. A new pending kind, OwnList, reads the body with readOwnList. Numbers up to m_shown add to m_serverCount, and the rest add to m_hiddenCount and m_hiddenOctets. The code that releases held client commands is shared with the STAT path, so it moves into counted(). That function also handles the case where the listing shows nothing is hidden and nothing is restored: the relay then goes transparent, just as it does today when nothing waits. A negative reply to the LIST, or a body that grows past kMaxStatusLine without a complete line, also makes the relay transparent rather than letting it get stuck.

Once filtering starts, three things change. statReply subtracts the hidden count and octets and clamps each at 0. This is correct because commands on hidden messages never reach the server, so the server still counts them. A LIST or UIDL with no argument uses passShownLines when anything is hidden: it drops lines numbered above m_serverCount, keeps lines it cannot parse, and puts our own listing before the final "." line. A LIST, UIDL, RETR, TOP or DELE whose number is past both the shown and the restored messages is caught by hidden() and answered locally. I expect localReply to answer that with "-ERR no such message", since the number is not one of ours, but I should check that. Hidden numbers only start after the restored block, so restored numbering stays the same.

A few edge cases need care. A STAT from the client that arrives while our LIST reply is only half received has to wait and then be sent on. If the mailbox holds no more than `shown` messages, m_hiddenCount stays 0 and hidden() never matches. Per-message commands on visible messages still go to the server unchanged.

Tests should run with and without restored messages and a shown value of 2 against a four-message LIST. They should check that start() sends LIST, that a STAT sent early is held until the whole listing arrives, and that the STAT reply reads 2 messages and 300 octets plus whatever is restored. They should check that UIDL omits server messages 3 and 4 but lists the restored ones as 3 and 4, that RETR 2 goes through, and that RETR 5, DELE 6, TOP 5 0 and LIST 7 get the local error without touching the server. LIST 3 should answer for the restored message when there is one and give the error when there is not. A separate test should cover a mailbox no larger than shown, checking that the held STAT goes out and the filter reports transparent().